When the ASC converter writes a trace, it writes straight to the final name. If a run stops partway, that name holds a truncated trace, and any complete trace left by an earlier run has already been destroyed. Traces should show up under their real names only when they are whole. If a run fails, the earlier trace should be left as it was, and no stray files should remain. The test file system also has to be able to simulate these failures.

The converter currently opens NAME.asc for writing directly. On failure, discard closes the stream and removes that name, which means the earlier trace is gone as well. The fix I want is to write to a temporary file, NAME.asc.<pid>.part, and rename it over the real name only after the file has been synced when durable, closed, and checked. Deleting more carefully cannot help here, because truncating the real name is already the damage. A failed rename should report "Could not move %s trace into place" and then discard only the temporary file.

The FaultyFileSystem has to keep up with this. Its rename simply forwards to disk_ today. It needs a refuse_rename switch, and it should record each rename target in `renamed` so that tests can tell what was asked of it. refuse_open_suffix no longer matches anything, because the file actually opened now ends in ".part". I am replacing it with refuse_open_containing, a substring match, and updating the tests that use it. Tests should confirm three things: every file opened is a .part file; after a failed write or a refused rename the folder holds only the earlier trace.asc, unchanged, with no temporary files; and a later successful run puts both traces in place.